The source is not laid out the way the project's formatter would lay it out. Constant tables in this file, such as the B23 boundary coefficients and the auxiliary saturated-density coefficient arrays, wrap and align differently from the formatter's output. So do trailing comments and short case labels elsewhere. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is formatter-clean sources with no change in behaviour or values.

In this file the kB23 array is written one coefficient per line, with its 0.0 placeholder first and then n1 through n5. The formatter would instead break right after the opening brace and pack all six values onto a single continuation line. The kLiquidCoefficients and kVapourCoefficients initializers have uneven padding between columns, so the third entries do not line up with the row below. I only want to reflow whitespace. Every literal has to keep its exact digits and its position, because the indexing into kB23 (element 0 unused) and the pairing of each coefficient with its exponent in kLiquidExponents and kVapourExponents depend on order. I am not touching kInverseCriticalTemperature or kN's values.

I could hand-tune these with clang-format off guards to keep the one-per-line look. But that fights the tool and invites drift, so I accept its output. The same pass realigns trailing comments in headers such as the StateProperties and Region1Equation declarations, and expands single-line case labels and short function bodies elsewhere. Those need no semantic review either. A test can't see whitespace. What matters is that the existing property tests still pass bit-for-bit, and that a formatter check run over the tree reports no further differences.